Controls record their container as a name string ("Form1", "Frame1", "Frame2"). Every lookup of a container's contents compares strings and depends on those spellings matching. The container should point to the actual frame control, or mean the window when no frame is given, so that a typo or rename cannot silently drop controls.

Right now `Control::Container` is a `std::string` that defaults to "Form1". `marksIn` filters with `c.Container != container` against a `string_view`. The main window builds a map from `frame->Name` to the panel, and the grab state stores "Form1" for the bare surface. Everything hinges on names agreeing. I'll make it a pointer to the holding frame instead, with nullptr standing for the window itself. That also means a default of nullptr needs no special string. `Control` is declared before the frame type, so I need a forward declaration of `FrameCtl` ahead of it.

Other code has to follow. `marksIn` takes `const FrameCtl*`, defaulting to nullptr. The window's container map is keyed by frame pointer. Callers passing "Form1" drop the argument. The grab becomes a `Control*`. Whatever sets each control's container, probably in the controls' constructor, still needs a look so it assigns the frame addresses.

The test should check that the window's marks come from the no-frame call, and that marks for `&c.Frame1` contain only labels. It should also check that changing `Label47`'s caption changes Frame1's marks compared with a snapshot taken beforehand. Comparing against a fresh `Controls()` no longer works, because its frame pointers differ.